The file wrapper can only open files that already exist. It cannot make a new one or change a file's length. Backups before the first write of a save need both. The wanted behaviour is to create a fresh file without ever emptying one already on disk, holding it exclusively, and to cut or lengthen a file with zeros. Both should work on Windows and POSIX.

Today the Windows side of File has SystemOpen, SystemRead, SystemWrite, SystemFlush and SystemClose. It has nothing to make a file or set its length. The portable layer routes through these and also serves mounted in-memory bytes, so I need two new system hooks here: SystemCreate and SystemResize. For creation I use CreateFileW with CREATE_NEW and share mode 0. CREATE_NEW makes the call fail when the name is taken, so an existing file is never truncated. Share mode 0 keeps others out until close. Any failure becomes FileError::FromSystemCode with GetLastError and the path.

For resizing I use SetFilePointerEx to the target size, then SetEndOfFile. That handles shrinking and, I expect, zero-filled growth. Moving the file pointer is harmless here because reads and writes name their own positions. The POSIX counterparts use O_EXCL and ftruncate. Tests should pin down that a second Create on the same name throws and leaves the contents alone, and that cut-then-lengthen reads back zeros identically from disk and from mounted bytes.